Letter counting still tracks how many letters fall outside the game's alphabet, but nothing seems to use that tally anymore. It makes the interface and the loop heavier than they need to be. Counting should return only the game's letters and skip everything else quietly.

Today countLetters normalizes the text to NFC and walks its code points. Every code point that letterIndex maps to an index ≥ 0 is added to the Counts. Code points that letterIndex rejects but QChar::isLetter accepts are tallied in a local counter, which is written through the optional foreign pointer. The header default leaves that pointer nullptr. My understanding is that the command-line code no longer reads this tally, though I still need to check every caller before I drop the parameter, because any call that passes a second argument will stop compiling.

I am removing the parameter outright instead of leaving it as an ignored default, since a dead out-parameter misleads readers. The loop reduces to an if-with-initializer. The header comment also has to lose its remark about `foreign`. Behaviour for counted letters does not change. A test should confirm that accented and decomposed input still counts the same, and that foreign letters, spaces and punctuation are skipped.